The export dialog forgets its folder between runs. Each new start opens it somewhere generic, even though the user saved their labels to the same place last time. The last export folder should be kept in the settings file at close and restored at the next start.

Some folder names would not come back from the settings file unchanged, such as names with blanks at either end, surrounding quotes, line breaks or great length. For those, nothing should be remembered, so the dialog never opens a folder the user did not choose. Settings files written before this change should still load, with no folder remembered.

Today the stored settings have no field for the export folder. The close writes the window keys in a fixed order that ends with LabelExplain. Whatever folder the export dialog last used is lost when the program exits. The folder lives in the window's export state, but nothing carries it into the stored settings or back out. So I need a new field on the stored settings, a new rule in the settings table, and the window reading and writing that field. The window goes through QFile's encode and decode so that the bytes match the file system's names.

The rule should be a text setting that a first start does not write, and it should come last in the close order at position 15. The tempting move is to store whatever string the window holds. But the settings file cannot return every string unchanged. A name with a leading or trailing blank, a name wrapped in quotes, or one containing a newline or carriage return would probably be trimmed, unquoted or split when read back. Escaping or trimming the name would change the path and lead the dialog to some other folder. So the writer asks SettingsFile::ReadsBack whether the value survives intact and writes an empty string when it does not. I still need to check exactly what ReadsBack accepts so that the tests match it.

The edge cases I want pinned down come from that rule. Ordinary paths, paths with inner spaces, and paths containing "=" and ";" must survive. The empty string must stay empty. Each unreadable shape must come back empty. There is also a length bound: a path of "/" plus 2046 characters is kept, and one of "/" plus 2047 is not. A file from before the key existed has to load with no folder, which the rule's empty default should give.

In the tests, I extend the full round-trip test with a folder containing a space, and add ExportFolder at the end of the expected close key order. A new table-driven test writes each case through CloseWrites. It then checks both the raw string read back from the file and what LoadStoredSettings returns. Finally it loads an old file that lacks the key and expects an empty folder.